Several places in the client do their own calendar arithmetic. The tree file's time parser has a private day-count routine and its own month-length and leap-year checks. The directory time formatter, the LDAP generalized-time reader and the search filter each handle dates separately as well. These copies can drift apart, and a calendar fix would have to be made in each one. The tree parser should use the same shared date validation and day counting as the rest of the client, with no change to which tree times it accepts or the seconds it produces.

ParseTreeTime checks the fixed "YYYY-MM-DDTHH:MM:SSZ" layout digit by digit. It then rejects a month outside 1–12 or a day past a 29-day-February month table. A second check rejects February 29 in non-leap years. After that it turns the date into a day count with a file-local DaysFromCivil, multiplies by 86400, adds the time of day, and rejects totals below zero or above kMaxUInt32. The same proleptic-Gregorian algorithm appears inverted in the dirtime formatter, and the LDAP reader gets the same result through std::chrono. I am moving all of them onto one shared header that provides IsCivilDate, DaysSince1970 and CivilDateOfDay.

In this file, IsCivilDate replaces the month table and the separate leap check, and DaysSince1970 replaces DaysFromCivil. The hour, minute and second limits stay inline. I keep validation separate from day counting on purpose. The LDAP caller relies on a day past the month's end running on into the next month, so DaysSince1970 probably has to accept such days without complaint. That means the tree parser must keep calling IsCivilDate first. The year is parsed as unsigned from four digits, so casting it to int is harmless. The result bounds check is unchanged.

A test should pin down that behaviour stays identical. 2000-02-29 must be accepted and 1900-02-29 rejected. April 31 and month 13 must be rejected. 1970-01-01T00:00:00Z must give 0, and a time just past 2³²−1 seconds must be refused. I should also check that the other callers' results match their old implementations for a few dates, including ones before 1970 in the formatter.